The clock on the main menu freezes at the minute the menu was last drawn. While the user leaves the menu untouched, the time shown goes stale. The menu's clock should follow the minute the way the clock on a standing article page already does.

In this file, RefreshStandingClock compares hour * 60 + minute against *shown_time and returns if they match. Otherwise it stores the new value, draws the digits into screen_page, back_page and work_page at the file's own CLOCK_X and CLOCK_Y, and presents the screen. The menu needs the same minute check but on one page only, and it currently hard-codes 611, 427 when it calls DrawClock. Copying the check into the menu would leave two places holding the coordinates and the comparison. So I'm moving both into the clock module as UpdateClock, which takes a list of pages and a count and returns whether it drew anything. The position constants leave this file, and only IDLE_WAIT_MS stays here. RefreshStandingClock keeps its behaviour: it passes its three pages and presents only when UpdateClock returns 1.

On the menu side, the loop has to wake up on a timeout instead of waiting forever for a message. It records the time of each full redraw so that the first check after that draw does nothing, and -1 stands for "nothing drawn yet". A test should load a clock font, draw the menu, and pin two things. First, that the same minute leaves the page unchanged. Second, that a new minute changes only the last digit's rectangle and updates shown_time.